When the audit reads a voucher's lines in key order, it only learns that the lines have ended by reading the next record and comparing its key. Every voucher therefore costs one extra record read, usually of a scattered record that is not near the previous lines. On large item tables this adds up. The end of a voucher's lines should be found from the index's own keys, with no extra record read. Results must stay the same, and the audit must still work when the table has no compound index file.

Today `Audit::readLines` seeks the first order of the items bag with `Order::seek` and walks it with `next(r)`. For each record number it positions a reader: `itemReader_` for the first line or when the record directly follows the previous one, `peekReader_` otherwise. It then compares `voucherKey` against the voucher key and stops at the first mismatch. That mismatch is a full record read just to learn the lines are over. The index already holds each entry's key next to its record number. So I want a small `KeyWalk` helper in this header. It opens the bag's first order as a `cdx::Tag` and keeps a `cdx::Cursor` on it. Its `seek(text)` finds the first entry whose key begins with the text, matching the order's own seek including SET EXACT. Its `next()` yields only entries that keep that prefix, and `recno()` is 0 once the entries end.

The walker reads the index file directly, with no locking of its own. So it is valid only inside the `IndexHold` of that bag, and I construct it there in `forwardPass`. Without a compound index file, `usable()` returns false. In that case `readLines` keeps the old `Order`-based path, which is why it now takes the walker as a parameter. I still compare `voucherKey` on each record the walker yields, as a guard. A test should check that both paths produce the same lines and the same `itemsFound`, including for a voucher with no lines and for the voucher whose lines end the index. It should also cover nullable key handling and a key whose text is a prefix of a longer neighbouring key.